The Intel HEX and S-record writer test suites each carry the same three file-handling checks: replacing an existing file's content, failing without leaving a file when the path cannot be opened, and reporting a failed write to /dev/full. Keeping near-identical copies per format invites drift. These file-level behaviours should be covered once, in a shared place, while each format's suite keeps only its format-specific tests.

Today the S-record suite has ReplacesTheContentOfAnExistingFile, FailsWithoutAFileWhenThePathCannotBeOpened and ReportsAFailedWrite. Apart from the extension, the save method, the image data and the expected text, they match the HexWriter tests of the same names. One of them seeds out.srec with 1000 'x' bytes and checks that SaveSRec overwrites it. Another points at dir / "missing/out.srec" to expect false and no file, and the third writes to /dev/full, skipping when that device is absent. These checks are about how a save opens, truncates and reports errors on the output file, not about record encoding. So I want them out of both per-format suites. The parameterised SRecWriterFile cases and the hex block tests stay where they are.

This only works if the same coverage lives somewhere else. Probably that is one parameterised test run over both save paths, so each format is still checked for truncation, unopenable paths and write failures. I need to confirm that replacement exists before dropping these. The exact expected output for the overwrite case should still be asserted per format, since a short result must not leave trailing 'x' bytes. The /dev/full skip guard has to be kept wherever the test lands.